When two processes hold the same page map file and both save, the last save silently overwrites whatever the other one wrote. Pairs the first process set or removed are lost even when the second process never touched those pages. A save should instead merge with a file that someone else saved in the meantime. Pages this process changed should take its own answer, and every other page should keep what the file now says. A clear should still replace everything.

Today PageMap records its changes only in a single modified flag. set, remove and clear all mark the map modified, so at save time nothing says which pages this process actually touched. The saver can only write the whole map, which clobbers concurrent edits. To merge, I need two things. The first is a sync point: what the file looked like when the map last read it in full or wrote it. The map file code records this from the file identity and a content digest taken while loading. The second is the set of pages changed since that point. I record each page in noteChange from set and remove. clear marks allChanged_, because a cleared map's answer applies to every page, and the merge then just uses the map's own pairs. setSyncPoint resets the tracking and frees the vector's storage.

A std::set per change would cost allocations on every set. Instead I append to a vector and sort and deduplicate it lazily in changedPages. Repeated edits of the same few pages could make that vector grow without bound, so noteChange compacts once the size reaches twice the known unique count plus 1024. Pages are compared as uint32_t so the order matches the skip list's. replacePairs lets the saver install the merged pairs through Loader without touching the modified flag. Tests should cover a disjoint concurrent edit surviving, a removal winning over the file's pair, clear overriding, and many repeated sets of one page staying compact.